Record tabs beside the "Liste" page of a list screen can be closed, or vanish with the whole screen or the program, without any question about input typed into them, so unsaved edits are lost silently. The user should be asked about unsaved changes (save, discard, or stay) whether a single record tab, its screen's page, all pages or the program is closed, and "stay" must keep everything open. Related rough edges also need fixing: F2 inside a record tab should save rather than open another record; group rows in the grid must never act as a record; and moving the "Liste" tab must not break anything.

Today the tabCloseRequested handler ignores index 0 and removes any other tab at once, deleting its page without consulting the form, so whatever was typed is dropped. The main menu's page closing simply deletes pages too, so neither a page close nor program exit gives a record a chance to ask. Worse, the code assumes "Liste" sits at index 0: the close handler, the finished handler (which removes only when i > 0) and the first-show timer all use positions, although setMovable(true) lets the user drag "Liste" elsewhere. I want everything to find "Liste" by its page, TabSheetListe, and the record pages by exclusion from it.

The main idea is a single path for closing a record page: make it current, ask its TFormQueryF through Kapanabilir, and only remove it if the form agrees. The tab's close button goes through it, and a Kapanabilir override on the list screen walks all record pages and stops at the first refusal. The main menu can then ask each screen before removing its page, and closeEvent can abort when "İptal" is chosen. That is better than hooking each tab-close signal separately, because the list screen is the one that knows its record forms. To keep it unambiguous which tab a close button acts on, I'll show the button only on the current tab.

SekmedeAc currently adds the tab before the record opens and unwinds on exceptions or a false result. I'll build the page under a unique_ptr, open the record first, and only add the tab once it succeeded and OpenFailed is false, so a form is never visible without its row and failure or a throw just drops the page. The finished handler should remove the tab by indexOf, clear FormF if it was this form, and on Accepted refresh the list with KapatAc(true, f->SonKayitRef) so a saved record shows immediately. The form lookup should search direct children only, so nested forms don't match.

Shortcuts are a real conflict: the list's actions live on the whole window, so F2 inside a record tab would open yet another record. On show I'll move the screen's actions onto TabSheetListe with a widget-with-children context, and move the grid's restore actions there as well so Ctrl+R works anywhere on the list page. Escape on the list should return focus to the search box instead of closing anything. DegistirKaydet reuses FormF via CheckFormF and then deletes it, which would destroy an open record tab's form and its input; it should use a private, window-flagged form owned by a unique_ptr instead.

Group rows: CurrentKey falls back to whatever row the query happens to be on. It should return -1 on a group row; edit and select should toggle the group like Enter does; copy and cancel need a "data row" check; single delete should do nothing there. KayitGecmisi must clamp the key to at least 0 now that -1 is possible, and catch VemoError so a failure shows a message. Up and Down from the search box should move through rows as shown, sorted and grouped, rather than by raw index.

A test should open a list screen on the main menu in tabbed mode, press F2 in the grid, type into a field, return to "Liste", then close via the program, the page button, and close-all, answering save, discard or cancel. It should pin whether the page or window survived, which question was asked, and what value ended up stored.